In the Import test AFileChangedWhereNoCommitLooksEndsOnADatabaseError, an unbraced `if (c.passedOver)` has a gtest assertion macro as its whole body. That can bind ambiguously and may draw compiler warnings. It should be braced, with the test behaving exactly as before.

For each case, the loop opens a fresh database and loads the shipped codici. When `c.passedOver` is set, it first imports the file and asserts that two declarations were imported. Then it reads the path, the page size and the Comuni root page to alter the file. The guarded statement is a bare ASSERT_EQ under an `if` with no braces. ASSERT_EQ expands to its own if/else construct, so the unbraced form relies on the macro's internal guard against a dangling else. Some compilers probably still flag it.

The fix I prefer is the simplest one: wrap the assertion in braces. This makes the scope explicit and leaves the control flow unchanged. Rewriting the case loop or splitting the passed-over cases into a separate test is not needed. No other statement moves. The later reads of path, page size and root page still run for every case, as now. The import in the non-passed-over cases stays skipped. The test should still pin down the same outcome: two declarations imported when the case is passed over, followed by the file-change checks. The revised comment in the importer source describes the run's file checks, not this test's structure, so nothing more here depends on it.